The launch approval modal always shows the same summary: "Budget: $45,000/mo · Channels: LinkedIn, Google Search, Reddit · Approved Creatives: 4/4". It ignores what is being launched. It should show the launched project's own monthly media-plan total, its plan's channels and its approved-versus-total artboards, so the user approves what will actually run.

Today `detailLine` takes only the `CampaignLaunchRequest` and builds the line from `request.budget()`, `request.channels()` and the request's creative counts. Those values come out identical for every launch, so the summary never matches the media-plan table or the dashboard. The accurate figures live in the workspace model: the plan rows are on the project's thread and the artboards are on the project. So I'll pass the `CampaignIDEWorkspaceModel` in alongside the request rather than trying to make the request carry them. The constructor already has `context.model`. I'll use the active thread when it belongs to `request.projectID`, and otherwise fall back to that project's first thread.

The budget is the thread's `totalMonthlyBudget()`, formatted with the workbench's grouped-dollars helper so it reads the same as the table. I'll de-duplicate channels while keeping their order of first appearance, and print "None" when there are no rows. Creative counts come from the matching project's `approvedCreativeCount()` and `creatives.size()`.

A test should set up three rows (Reddit $3,000, Meta $1,500.75, Reddit $500) and check that the line reads "$5,000/mo" with "Reddit, Meta", plus the project's own artboard counts.